kestrune only drives effects with 2 or 4 inputs, so a plugin with a mono sidechain (3 inputs) is refused. `info` also labels the input layout only for 4-input effects, and a plain stereo effect shows a bare count. I want 3-input effects accepted and treated as having a sidechain, and `info` to name every layout, including "(main L/R)" for two inputs. The tests need to match, and the progress checks should also cover renders that pass settings.

Today `Effect`'s constructor throws unless the input count is exactly 2 or 4 with 2 outputs. `hasSidechainInputs` is true only at 4 inputs. `describe` appends "(main L/R, sidechain L/R)" for the sidechain case and nothing otherwise. I'll widen the check to any count from 2 through 4 and update the error text to say "2, 3 or 4 inputs". `hasSidechainInputs` becomes "more than 2 inputs". In `describe` I'll pick the label from a three-entry table indexed by input count minus two. That index is only sound because the constructor has already rejected anything outside 2..4, so the two checks must stay in step. I prefer the table to stacked conditionals because every accepted layout then has exactly one label.

In the test file, the `info` check on the version-echo module, which has two inputs, now has to expect "Inputs          2 (main L/R)". For the progress test, I'll add `--ratio 2` to the unquiet short render and `--ratio 2 --threshold -6` to the piped long render. The bar rule should then hold when parameters are set. The negative threshold probably also checks that a leading minus is parsed as a value. Both runs must still exit 0, with nothing on stderr when piped and no bar for the short or quiet renders. Whether the render path feeds a mono sidechain into a 3-input effect correctly still needs a look elsewhere.